The test planner works out where the first selected command's reply starts in two separate places. One place counts the run's own line feeds before that reply. The other, inside LinesBeforeFirstReply, finds the same command and reply byte again to get the reply's start time. The copies can drift apart, and the second copy skips the checks the first one makes. Please merge this into one calculation so both results come from a single source, with no change in behaviour. In the campaign, make the "excused wrong values" rule one predicate that also covers out-of-sight runs, instead of repeating that extra condition at each call site.

Today OwnLinesBeforeReply finds the first selected quantity and takes its command plan. It gives up with -1 when the command is silent, has an empty reply, or has an iReplyChunk past the end of its chunks. It then sums the chunk sizes before the reply chunk to get the reply byte, calls WireTimes, and counts the '\n' bytes before that byte. LinesBeforeFirstReply calls it, and when the result is not negative and the plan does not take the follows-with-leftovers shortcut, it repeats the walk to the reply byte. It finds the first selected command again, calls WireTimes again and recomputes the reply byte, only to read wire[replyByte] - KFrameUs as the reply's start. The second pass has none of the guards. It is correct only because a non-negative count means the guards already passed. That link is implicit and easy to break.

The cleanest fix is to have the one walk return both values together: the line count, with -1 still meaning "no reply", and the start time taken from the same wire vector. I'll use a small struct whose iLines defaults to -1 and iStartUs to 0.0. Each early exit then returns the default, and the start time is set only on the path that passed the checks. I prefer this to an int return plus a double out-parameter, which would leave the time undefined on the -1 paths. I also prefer it to a separate helper that only finds the reply byte, because both callers would still have to call WireTimes themselves. LinesBeforeFirstReply then adds KNearUs to the returned start to get `latest`. LinesFirstAfter reads only the line count.

The edge cases should behave exactly as before. When no quantity is selected, or the reply never comes, LinesBeforeFirstReply still returns 0. The follows-with-leftovers branch still returns own lines plus LinesLeftBehind. LinesFirstAfter still adds -1 when there is no reply, just as it did with OwnLinesBeforeReply, so its comparison against ExchangeCount does not change. I am not changing that semantics here. WireTimes is now called once on the common path instead of twice, and the bytes string it fills is the same one the count is taken from.

In the campaign file, Excused currently covers undetectable sensors and lines-first runs, and two call sites each add `|| result.iOutOfSight` or `|| aOutOfSight` themselves. I'll give Excused an out-of-sight parameter and update its comment to say that out-of-sight lines are excused too. Both call sites then pass the flag in. The rest of the predicate does not change, so the undetected-wrong list and the blanking of `wrong` should behave as before. I should still check for any other callers of Excused, since they would need the new argument.

The tests should pin down that the results do not change. For a range of seeds, LinesBeforeFirstReply and LinesFirstAfter should give the same values as before. That should hold in particular for plans with silent first commands, empty replies, a reply chunk past the last chunk, and the follows-with-leftovers case. Campaign summaries, including the out-of-sight wrong count and the undetected-wrong list, should stay identical across a replay.